The memory-statistics tool counts "long" scalar strings using a hard-coded threshold of 15 bytes, which does not necessarily match the inline capacity that ScalarValue actually provides. If that capacity differs or changes, the count of strings that spill into heap blocks is wrong. The count should follow the real inline limit, and the report labels should say what is actually being measured.

Right now walk() bumps s.long_strs for any scalar string whose size is greater than 15. That literal is a guess at the small-string cutoff, and it can silently drift from ScalarValue's real inline storage. The value of the number is that it tells me how many scalars need a separate allocation. For that, the threshold has to be exactly the size ScalarValue can hold inline. So I compare against ScalarValue::inline_capacity and keep the strict greater-than, so a string exactly at capacity still counts as inline. I probably need to confirm or add that constant on ScalarValue, and check that it means "bytes held without allocating" and not "buffer size including a terminator". An off-by-one there would misclassify strings of exactly that length.

The printed labels should match. "long" is vague, so the scalar count becomes "in blocks". The key count becomes "past SSO", because s.long_keys is probably still measured against the std::string small-buffer limit and not against ScalarValue's. I should check how long_keys is computed elsewhere in walk() before I commit to that wording. A useful test is a scalar of exactly inline_capacity bytes, which is not counted, beside one byte longer, which is counted.